When the POP3 collector is set to use TLS "when offered" and the server answers CAPA with -ERR, or its reply lacks STLS, the collector still logs in with USER and PASS, so the password goes out as plain text. It should send a plain-text password only when the TLS mode is "none". With APOP the collector should still log in, since APOP sends no password. When it skips the login, it should log once: "Вход на сервер 127.0.0.1 не выполнен: соединение не защищено, а пароль открытым текстом не отправляется (включите APOP)". This should match the SMTP relay client and the login checks.

As I read it, the collector in ctmWhenOffered mode sends CAPA. If STLS is offered it upgrades the connection. If not, it carries on unencrypted and uses whatever login it is configured for, USER/PASS included. Only ctmRequired refuses when STLS is missing. So "when offered" quietly falls back to sending the password in plain text, and no one is told. The login check is getting the same rule: it tracks whether the connection was secured, by implicit TLS or after STLS. It then refuses USER/PASS unless PlainPasswordAllowed(mode, secured) says so. The collector should probably share that helper so the two cannot drift apart.

I could refuse any login at all when the connection is unencrypted. But APOP only sends a digest of the greeting's timestamp and the secret, so blocking it gains nothing and would break servers that work today. The check therefore applies only when UseAPOP is false. ctmNone keeps the old behaviour, since the user has chosen plain text on purpose. When the login is skipped, the collector should send QUIT right after CAPA, with no STAT. It should write the log line once, at the '*' level, with the server address in it and the hint to turn on APOP. The SMTP client needs the matching rule, where CRAM-MD5 plays APOP's part.

The test reuses the APOP greeting and a server that does not offer STLS, and runs three cases. ctmWhenOffered without APOP must produce exactly CAPA then QUIT and one log entry. ctmWhenOffered with APOP must produce CAPA, the APOP line with the known digest, STAT and QUIT, and no log entry. ctmNone must produce USER, PASS, STAT and QUIT. Each case gets a fresh collector and a cleared log, so the counts do not leak from one case into the next.